Picking and viewport selection guard quietly against states that should never happen. They skip null entries in the viewport list and in the scene mesh list, and they return "no bone" when the hit triangle is out of range. If one of these ever occurs, a real bug in list upkeep or in the ray test gets hidden, and the result is a wrong pick with no sign of why. These broken invariants should stop loudly in checked builds, the way the rest of the engine is moving to report them. Normal picking behaviour must not change.

In this file three places treat a broken invariant as an ordinary case. `boneAt` returns nullptr when `mesh.triangles()` is null or the index is outside `[0, triangleCount())`. `selectViewportAt` skips a null `Viewport*` while it walks the viewports from the back. `pick` skips a null `MDL_Object*` in `scene->meshes`. None of these can happen legitimately. The triangle `boneAt` gets is the one the mesh's own ray test just hit. The resource and scene lists should hold only live pointers. Silently skipping therefore turns corruption into a plausible-looking miss.

I'll include the project's `core/assert.h` and use `VS_ASSERT` for each invariant, so these sites match the others being converted. I'm not adding a release-mode fallback here, unlike `GrowArray::removeAt`, which keeps its bounds return because a bad index there would move memory with a negative size. Here a null pointer would crash right away at the dereference, which is no worse than the assert, though a bad triangle would read past the triangle array. Fallbacks kept alive would also invite callers to depend on them.

The real conditions stay exactly as they are. Viewports still need `active` and a width greater than zero; one without width maps every point to its corner. Meshes still need to be `OBJECT_MESH` or `OBJECT_ANIMATED_MESH` and pass `isLive`. The `boneAt` comment should now say why the index is trusted. Tests should cover two things. Picking on valid scenes gives the same hits and bones as before. A debug build trips the assert when a null is put into the mesh or viewport list, or when `boneAt` is called with an out-of-range triangle.